When printing text pages on the dot-matrix printer, a page number in the chosen range that has no page still prompts the user to insert a new sheet, yet nothing gets printed on it. Each such prompt wastes a sheet and the user's time. Only pages that actually exist should ask for a sheet.

Right now PrintTextPages walks every page number from choice.from_page to choice.to_page. It skips numbers based on the odd or even subset, then bumps run.prompts and calls prompt.AskForNewSheet() for whatever is left. WriteTextPage then sends nothing for a number past the layout or below 1. So a range like 0..4 on a three-page table asks for five sheets. The loop variable is a long long because the user types these numbers. I'll compute the page count once with CountLayoutPages(grid) before the loop, and skip any number below 1 or above that count before asking. Doing it after the subset check keeps the existing subset logic as it is.

The header comment promises that a missing page is asked for, so it needs to say such pages are skipped. Tests should pin the prompt count: 0..4 gives 3 prompts and sends pages 1–3. Odd pages 3..9 give one prompt and send page 3. A from-page after the to-page still gives nothing. The LPT test for 0..5 drops from 6 sheets asked to 3.